In the print preview of a report page, a line that mixes Latin and Chinese text is drawn with the Chinese part shifted off the baseline. Printing and PDF output look right. The preview should show mixed lines on one baseline, the way paper does, so users can trust what they check before printing.

Today printReportPage sets up the printer's resolution and paper corner and calls paintReportPage, which always paints texts as real text. On paper and in a PDF that is correct. But QPrintPreviewDialog records the painting into a picture and plays it back. The recorded fallback runs, the Chinese glyphs Qt picks from another face, come back off the baseline. Filled glyph outlines are paths, not text, so playback cannot move them.

I don't want outlines everywhere, because a PDF should keep selectable, searchable text. So the printing side has to tell when it is painting into a preview. The painter's paintEngine type is QPaintEngine::Picture exactly in that case, and a null engine counts as no preview. When it is, I pass ReportText::Outlines, and ReportText::Text otherwise. paintReportPage gains that parameter, defaulting to Text so other callers keep their behaviour. A test should check that the picture engine yields outlines and a real printer or PDF yields text.